The font tests and the new portable font tests need a way to bring the font layer back to the state of a fresh process: every font destroyed and the standard font's settings at their starting values. Today that reset exists only inside the Windows-only font system start, spread out by hand. The tests instead poke single fields such as userCacheCount and leave the rest behind, and fonts can leak between tests. The reset should be one portable operation that tests and the font system share, leaving alone what a screen-mode change keeps of the standard font.

Right now StartFontSystem destroys every font slot through a file-local DestroyAllFonts. It then rebuilds g_fontSettings field by field: handle -1, size 16, thickness 6, kFontPlain, edgeSize 1. Those defaults also appear a second time in the static initializer of g_fontSettings in this file. EndFontSystem only destroys the standard font handle and sets it to -1, so other fonts survive it. The test fixture only zeroes userCacheCount. Since font records, caches and drawing are now portable behind font_os.h, the reset belongs in portable code as well. I am moving DestroyAllFonts and the g_fontSettings definition out of this Windows file, into portable code, probably the portable font source.

I am adding a ResetFontState there that destroys all fonts and restores the defaults. It must not touch the kept standard font used by RememberStandardFont and RecreateStandardFont. StartFontSystem calls it and then applies charSetIndex from GetCharacterCodeFormat, which is system-specific. EndFontSystem ends with it, so every font is now freed at shutdown, not just the standard one. The fixture's SetUp and TearDown call it too. A test should check that after a reset no font handle is valid, the fake's liveFonts count returns to zero, and the settings match the defaults.